The dB scale beside a channel strip's volume slider can be cut off. Its widest label, "−120" at the bottom, is drawn to the left of the handle. Nothing makes the widget wide enough for it, so with some fonts and styles the label runs past the widget's left edge. The labels can also become too small to read, because they are drawn at 60% of the strip's font with no lower bound. The scale should stay legible, at 8 points or more, and its widest label should always sit wholly inside the widget, including after the widget's font changes.

Right now paintEvent takes the painter's font and scales it to 0.6 of its point size when the point size is known. It then measures the bounding rect of a true minus sign followed by "120" and draws the scale in whatever room lies left of the slider's handle. The widget's size never takes that label into account. Whether "−120" fits depends on the spacer in the .ui file and on how much room the style leaves beside the handle. A 10-point strip font yields a 6-point scale, which is too small to read at a glance.

I plan to move the font rule and the widest-label measurement out of paintEvent into two anonymous-namespace helpers, scaleFont and widestLabelRect, so painting and layout share one definition. scaleFont keeps the 0.6 factor but clamps the result to at least 8 points, and it still skips fonts with no point size, such as pixel-sized ones. The room itself comes from the existing horizontalSpacer in front of the slider. I resize it to the label's width, plus the absolute value of the rect's left bearing, plus a few pixels of margin, with a fixed horizontal policy, and then invalidate horizontalLayout. I prefer this to computing a minimum width in sizeHint or shifting the drawing, because the layout already owns that spacer and the reservation then holds regardless of the style.

The reservation has to be recomputed whenever the font changes. So reserveScaleRoom runs in the constructor right after setupUi, and again from a changeEvent override on QEvent::FontChange. The header needs both declarations. In paintEvent the painter's font is the widget font, so the reservation and the drawing measure the same text in the same way.

The test sets a 10-point Roboto font on the slider and sizes it to its sizeHint width at 300 pixels high. It grabs the image and looks at the bottom quarter, left of the handle, for pixels clearly darker than the background. The dark ink must not touch column 0, meaning the label is not clipped at the left edge. Its span must be at least 22 pixels, meaning the text was drawn at readable size rather than 6 points.